The keyword test and the operator test each contain a nearly identical loop. For each entry in a list, the loop scans the text alone and checks that it becomes one token with the expected kind, the same text and the entry's tag. Only the expected kind differs. Remove that duplication so both checks stay in step and further lists can be covered the same way. Test behaviour must not change.

In the `Words` tests, `KeywordsAreWordsWithTheirTag` walks `moxa::KLICOVA_SLOVA` and `OperatorsAreSingleOperatorTokens` walks `moxa::OPERATORY`. Each loop calls `sken` on `w.text` or `o.text` and expects three things: the token kind (`T_SLOVO` in one, `T_OPERATOR` in the other), the text, and `znacka` equal to the entry's tag. The loop body is copied between the two tests. If the contract changes, or another table needs checking, it would have to be copied again and the copies could drift apart. I pull the loop into a small template helper that takes the list and the expected `moxa::Druh`. It is a template because the two tables probably have different container types or sizes, and only `.text` and `.znacka` on the elements are used. A plain helper taking a span of one element type would need both tables to share that type, which I would have to confirm.

The rest of each test stays inline and unchanged: the `KONEC_PROGRAMU` check, the `ZAVORKY` tag loop, and the `STREDNIK` kind check. Those assert something weaker or different, so pushing them through the helper would change what is tested. The `<< w.text` and `<< o.text` messages move into the helper, so a failure still names the offending text. Nothing outside this test file needs to change. The tests should pass exactly as before, and that result is the check.